Opening or toggling the effects panel, the control panel and the data display each repeats the same steps: build the window on first use, otherwise show it again if it is hidden. The copies can drift apart. I want one shared behaviour for "build once, then only show", so every window follows the same rule and a fix lands everywhere.

Right now OpenEffectsPanel and ToggleEffectsPanel each check panels.effectsPanelCreated. If it is false, they call BuildEffectsPanel with the fixed geometry constants and set the flag. Otherwise they call XPShowWidget on panels.effects.window when XPIsWidgetVisible returns 0. The data display and control panel copy this word for word. I am moving it into one helper that takes the created flag by reference, the window handle by const reference, and a plain function pointer for the build step. The window is passed by reference because BUILD fills in the handle during the call. A copy taken beforehand would be stale, though only the later show branch reads it. A captureless lambda converts to the function pointer, so each call site keeps its own build arguments, with no std::function and no templates.

The behaviour has to stay the same. First use builds and marks the window created. Later calls show only a hidden window. Setting effectsPanelVisible stays outside the helper, as before, and the hide path in ToggleEffectsPanel is unchanged. The declaration goes in the shared header. A test should cover open-after-toggle-off, check that build runs exactly once, and confirm a hidden window comes back.